Pressing a number key to go to a saved place makes the camera jump there instantly, which is disorienting on a planet viewer. It should instead fly there smoothly, zooming and panning, and any key, click or wheel should stop the flight where it is. The status overlay should also report the surface under the mouse cursor.

Today handleUserEvent turns keys 1–9 into a pending pose: it sets ui.pose_pending and ui.pending_pose, and applyPendingPose snaps the camera to that pose on the next frame. Navigation is now its own module: the main loop calls navigateCamera each frame and feeds events to handleNavigationEvent. Its flyTo probably drives a smooth path that any input interrupts. So the place keys should call into that module instead of setting the snap flag. I wrap the call in a public flyToPose, declared in the header, so that other callers can start a flight without including the navigation header. I keep applyPendingPose, since something else (probably startup options) may still set a pending pose. That still needs a look.

For the overlay, finishFrame needs the frame's draw list to find the surface under the cursor. So drawn_frame_t gets a pointer to it, and pointAtCursor runs only when that pointer is non-null, because other callers may not fill it. A test should check that a place key starts a flight rather than a jump, and that a key pressed mid-flight stops the camera where it is.